The main window's code is getting hard to follow. Building the window, starting up, and opening a configuration's year each sit in one long function. These mix unrelated steps: creating the choice widgets and laying them out, adding the command links, reading the settings file on the first run, handling a year that has no folder, opening the year and rolling back if that fails, and filling the report-level list. I want these split into smaller, named steps. The user must see no difference: the same prompts, the same order of actions, and the same rollback when something fails.

Today buildWindow creates the year spinner, the buttons, the configuration and level lists, and their labels. It then calls buildCommandPanel, lays everything out around the panel, and finally connects the signals and the Esc shortcut. buildCommandPanel builds each command link inline: it creates a disabled TabcMouseLabel, gives it a strong focus policy and a 24-pixel indent when it belongs to a group, aligns it left, records it in m_links and connects its click to runLink. FormCreate checks Configurations::settingsProblem first. On the first run it attaches a configuration through N24Click and writes the opened state. Otherwise it fills DBList. All of this comes before its own year logic. N260Click handles the missing-year question and the base-year choice, then saves and restores ConfigName and ConfigIndex around openYearOf. openYearOf refills SRList with the annual level and the configuration's levels just before writeYear and updateCommands.

My plan is to split each long function along those seams. buildWindow becomes buildChoices, buildCommandPanel and layOutChoices, with the connections left in buildWindow. The call order stays as before: widgets first, then the panel, then the layout that needs both, then the signals. The per-command body becomes addCommandLink. The settings and first-run part of FormCreate becomes listConfigurations, which returns false where FormCreate used to return early. FormCreate still bails out before m_startingUp is cleared, as it did. In N260Click, the folder question becomes chooseMissingYear and the guarded open becomes openConfigurationYear. The SRList fill becomes showLevels, and openYearOf still calls it before writeYear and updateCommands.

There are other ways to split this. I could move the whole first-run flow into Configurations, or fold the rollback into openYearOf itself. I don't want either. The first run calls N24Click and the window's prompts. openYearOf is documented to change nothing on failure while the name is already set beforehand for the title, so the save-and-restore has to stay in the window around it. Member functions keep the prompts and the state where they are.

One detail needs care. N260Click used to read Sender->currentIndex() at the top. I now pass it to openConfigurationYear after chooseMissingYear has run. Each path where chooseMissingYear restores the choice also returns false, and the || short-circuits, so the index is only read when the choice was not put back. The base-year dialog probably leaves the combo box alone, but I should still check SelectBaseYear to be sure the index is the same one the user picked. The year is now passed by pointer, so that "not create" can replace it with the chosen year, exactly as the old local assignment did.

Outside this file, the header needs declarations for the new private functions. It also needs forward declarations of MainCommand and ReportLevel, since those now appear in signatures there. The cpp presumably already includes their full definitions, because it used both types before.

Tests should cover the following behaviour, none of which should change. An unreadable settings file shows its error and does not attach. An empty list runs the first attach, and declining it ends startup silently. A missing year folder asks to create it; refusing switches to the chosen year, and cancelling puts the choice back. When a year fails to open, the previous ConfigName and ConfigIndex are restored. After a successful open, SRList starts with the annual level followed by the configuration's levels, and that annual level is selected. The command links are still disabled at first, indented within groups, and reachable with Tab.